Every event poll currently makes two trips to the store: one to check the machine's token and a second to read the events that follow the cursor. Polls arrive constantly, so this doubles the store load on the busiest path. A poll's sign-in and its first read of events should be one round trip, with no change in behaviour for revoked machines, suspended people or bad cursors.

Today the Store interface offers only `authenticate`, which returns a Principal from a token hash, and the poll path then asks for events after the cursor separately. I want a store method that returns the Principal together with the events after a cursor, capped at a limit. The events must come back only when the machine is not revoked and its person is not suspended, so a disabled machine still signs in but reads nothing. An unknown token still yields no result. The SQL store can do this with a LEFT JOIN on a limited subquery, so the read stays bounded no matter how far behind the cursor is. It also lets me share the principal select and the row reader with `authenticate`. I am keeping `authenticate` for every other route.

The service has to parse the cursor before sign-in but still refuse a bad cursor after sign-in, as it does now. It also has to take the hub's mark before the read so that no news is lost. A woken poll still checks its token again. Tests should cover a valid token with no events, events clipped at the limit, a revoked machine or suspended person getting the principal with an empty list, and an unknown token returning nothing.